The parent scan cuts every scan into pieces sized once, from the larger sex and the thread count alone. A small scan or one with few parents gets split into pieces too small to repay waking a helper thread. Pieces should be sized per scan, by the work it actually holds.

Today the constructor fixes `piece_` once with `piece_size(cand, workers)`. That picks about four pieces per worker over the larger sex, rounded up to a multiple of 8 with a floor of 64. With one worker it is the whole sex, at least 8. `most_pieces` sizes the step from that piece. The piece ignores how many candidates a given `begin(lo, hi)` covers and how many parents are summed per candidate. A short or light scan is therefore split as finely as the largest one, and threads that mostly wait on memory pay hand-over costs for little work.

I'll compute the piece in `begin` from n and a parent count. The count comes from `settings.nmatings`, doubled, as a member kept alongside. Pieces are capped at two per worker and still held to at least 64 candidates. Because it now varies per scan, the piece moves into `scan_inputs`, so `publish` and the task code read `in.piece` rather than the member. That code still needs checking. The step must be built for the most pieces any scan can take, i.e. the larger sex over 64, plus one. Each worker's sums buffer must hold a whole sex, plus one, since one worker may now take the entire scan. Edge cases are an empty range (n clamped at 0, zero pieces) and a negative nmatings, which is clamped to 0. A test should show that the sums are identical across worker counts and piece sizes, and that a small scan yields a single piece.